Sending mail has several rough edges. The message text is cut at the first Ctrl+Z byte, so binary or oddly encoded bodies arrive truncated. Server replies are judged loosely: a line that merely starts with digits can look like a code or continue a reply. A recipient address with spaces or line ends goes onto the wire as it is. An empty editor file or an empty recipient list still connects to the server. A slow final reply after a large message can time out early. Sending should be faithful, strict about replies and addresses, and quick to stop.

Today `Code()` rejects a reply whose fourth character is not a space and otherwise hands it to `ReplyCode`, which converts through a general string-to-int routine. `ReadWholeReply` treats any line with a '-' in position four as a continuation, whether or not the first three characters are digits. So the two places disagree on what a reply line is. I want one rule in a single function, `StrictReplyCode`: exactly three ASCII digits, then the end of the line, a space, a dash or a line end. `Code()` uses it directly. A line only continues a reply when it has a strict code and a dash. A test should pin "250 ok", "250-x" followed by "250 y", "2500 queued", "250queued", "25a ok" and a bare "250".

`SendMessageFile` searches every block for byte 26 and stops there. The input side no longer stops at Ctrl+Z either; its contract now says every byte is copied. So the sender must pass every byte to the encoder and to the server. I drop the `memchr` and send each block whole. I also replace the raw `lseek` with the shared `Rewind` helper, which removes this file's need for `unistd.h`. Every recipient still gets the text read again from the start.

The recipient address goes into the envelope without any check. I check `EnvelopeAddress(run_.MailTo)` before `Envelope()` runs. The address must not be empty. It must not hold bytes at or below 32, DEL, '<' or '>'. A bad address gets an "invalid address:" message and a new `kInvalid` outcome, and no command is sent for it. The callers of `Transaction` still need a look, so that `kInvalid` counts as a failure for that recipient and not as a broken connection. For the same reason, refusal text and the bad address are printed through `VisibleText`, so control bytes from the server or the user do not reach the terminal raw.

In `Data()`, everything is encoded into one buffer and written with `Put`, so the debug trace shows the headers only as raw bytes. I send the program's own lines one at a time through a `Line` helper that encodes into a separate `line_` buffer and uses `bWriteS`: the headers, the empty line and the footer lines. The ordering has to stay right. After the file, `encoder.Finish` ends a last line that has no line end, and the result is flushed. Only then come the footer's empty line and the dot line. The wait for the final reply can currently be cut short by the shorter per-read timeout. I raise the client timeout to `EndOfDataSeconds()` for that read and put `CommandSeconds()` back afterwards, whether or not the reply arrives.

`PrepareDelivery` opens the message file with the old no-follow open. I switch it to `OpenOwnRegularFile` in read mode, like the other callers. When the editor was used and the file is still empty, I abort with "nothing to send!". The editor's file exists before the editor runs, so opening it proves nothing. When no recipient entry is left after trimming controls and skipping '#' lines, I abort before resolving the host. That message says the text is kept in the temp file. The resolver also gets the same timeout as the SMTP client.

Tests should cover a body that contains byte 26 and arrives whole, a footer after a file without a final line end, and an address with a space or angle bracket that is refused before RCPT. They should also cover an all-comment recipient list that aborts without connecting.